When "упрощенный алгоритм" (the simplified algorithm) is combined with a second exchange, the solver refuses to run РАСЧЕТ. It reports "Наличие 2-ого обмена" (a second exchange is present) and no results dialog opens. Users want this combination to compute: a second exchange after the one-card exchange, and a third after that, each using its own tables. The results should show the second exchange's share and gain. The figures must not depend on the thread count, so the output can be trusted and reproduced.

Today the simplified algorithm path cannot handle a second exchange. When the script enables 1089 and 1276 and presses 1006, the run ends with a message naming "упрощенный алгоритм" and "Наличие 2-ого обмена", and dialog 106 never appears. The existing test only asserts that refusal. I want to drop the refusal and let the further exchanges read their own tables. The simplified pass probably has to build or look up a table per exchange, instead of assuming only the one-card exchange exists. Which solver code changes still needs a look on my side.

The new test enables 1089, 1086 and 1276, fixes the dealer's open card to a nine through 1008, and dumps the results dialog. It should check four things. Field 1076, the second exchange's share in percent, must be strictly positive with four decimals. Field 1077, its gain, must be a non-negative number. Field 1037 must read 100.00000. No "message", "karaul", "snos" or "s1<0" may appear anywhere in the output. Those strings are probably diagnostics or failure markers from the solver, and catching them guards against the run quietly degrading instead of erroring.

Determinism matters because the work can be split across threads. So I run the same script with --seed 3 on one thread and on four, erase field 1009 (the running time), and require the dumps to be identical. Fixing the open card removes one source of variation. The hard part is making sure the per-exchange tables are filled the same way whatever the thread partition is, including any reduction order that affects the printed digits.